When a shell test fails, the messages are unreadable. The paths handed to the shell, the game program and folder, the readme and manual locations, and the 8.3 short paths are all byte strings in the system's ANSI code page. The test prefix uses Japanese folder names, so a failing comparison prints mojibake or escaped bytes instead of the folder names. I want every failure in these tests to print the paths as readable text, while each check still passes or fails on exactly the same cases as today.

These tests compare raw narrow strings throughout. OpenWithShellHandsTheLongFormOfAShortPath checks the recorder's argument against longPath with EXPECT_EQ, and it asserts with ASSERT_NE that the short and long paths differ. The unconvertible-path test streams shortPath and longPath as failure context. The game-start test compares program, folder and argument, and also the process's current folder. LiesBesideTheProductFolder uses EXPECT_STREQ on the composed manual path. Every path that reaches the output is an ANSI-code-page byte string.

The cause is in how gtest reports. When EXPECT_EQ or EXPECT_STREQ fails, gtest prints both operands itself, and anything streamed with << is written out byte for byte. Under a Japanese code page those bytes come out as escapes or as garbage in a UTF-8 log or console. Converting only the streamed context is not enough, because the operands of the comparison are printed too. So I convert both sides of each comparison to UTF-8, and I convert every streamed path as well. I do this with a toUtf8 helper. I still need to confirm it exists in the test support headers, or add it there. It has to accept std::string, const char* and char arrays, since all three appear here: folder + "\\braxtole.exe", shortPath[MAX_PATH], c.sourceDir and starts[0].argument.

Converting both sides keeps each verdict the same only if the conversion maps distinct ANSI strings to distinct UTF-8 strings. For the valid code-page text these tests produce, that should hold. If the helper swaps invalid sequences for a replacement character, two different strings could compare equal. It also matters for the ASSERT_NE guard that the prefix yields 8.3 names. I will check how the helper treats bytes it cannot map. It should fail loudly or keep them distinguishable, not silently collapse them.

EXPECT_STREQ in the manual-path test becomes EXPECT_EQ on two converted std::strings, because the comparison now runs on std::string values rather than C strings. The empty-argument check can compare "" against the converted argument. A std::string compares fine with a literal, and an empty input has to convert to an empty string. In GameMissingStillReportsHandedOver, the streamed opened[0] is only evaluated when the expectation fails, which means the vector is non-empty. So converting its fields adds no new out-of-range access.

I leave GetShortPathNameA, GetCurrentDirectoryA, strlen and the size checks on the raw buffers. The engine works in the ANSI code page, and the 260-byte limits concern bytes, not UTF-8 length. Only what gets compared and printed should change. The c.installed and composed-flag context is boolean and needs no conversion. The same readable-failure concern probably applies in the neighbouring fault and install tests, which are being reorganised around shared support at the same time. I should look there for any raw path still streamed.

No new test is needed, since the behaviour under test does not change. The check is that the suite passes as before, with the same verdicts. I will also force one comparison to fail on purpose to confirm the Japanese folder names print legibly, and that a short path and its long form still register as different under the converted ASSERT_NE.